This dialog still hand-writes four parallel overrides that walk its fields: building a record from the form, filling the form from a record, clearing the form, and finding a field's control. They can drift apart. Each field should be described once, and the shared page should drive all four from that description, as the other batch dialogs now do.

The class overrides FormRecord, RecordToForm, ClearFormFields and FieldControl. Each one keeps its own list of fields, so a field added to one list and not the others is lost silently. The ticket, account and digital-ticket dialogs are moving to a single DescribeForm called from the constructor. It registers each field through Fields() as Text, Date or Custom, a Custom one with a getter, a setter and a clear action. I'll follow that here: drop the four overrides and add a private DescribeForm that the constructor calls before its first clear. SetTypeFromRecord, ClearOptionButtons and FormAmountText stay as overrides.

The type field is the delicate part. In the ticket dialog the row's type is shown on the buttons, and the form's own type code comes from an edit-only second entry. The base SetTypeFromRecord then sets it. This dialog probably needs the same split, so the type-switch logic in ApplyTypeSwitch still compares against the right code.

Dates, amount text and any pickers need defaults that match what ClearFormFields did before. The payee-bank lookup must still find its controls through the base FieldControl. A test should pin down three things: a record survives form and back unchanged, clearing gives the same empty state as before, and every field maps to the same control as before.